Reading large RTF documents is slow: plain text between control words is handled one character at a time, and each keyword lookup does more work than it needs. Reading should be noticeably faster, and the extracted text must stay exactly the same.

Today the default branch of the loop in Reader::read advances one character and calls rawChar for every plain character, so ordinary prose pays the full per-character cost. In lookup, each binary-search step wraps the keyword name in QLatin1String. That probably measures the C string again on every comparison. I will switch lookup to compareWord so both comparisons share one cheaper routine, keeping the same ordering so the sorted table still works. For text, when there is no pending \uc skip (m_ucSkip is 0), the stack is not empty, and the top destination is not Dest::Skip, I scan forward to the next '{', '}', '\\' or control character below 0x20. Tab is the one control character I keep in the run.

I call flushBytes first so pending hex bytes keep their order. Then I append the whole slice to m_text and jump m_pos to the end of the run. If the run is empty, as with a bare CR or LF, the old rawChar path still runs. I still need to check that rawChar treats tab and non-ASCII characters exactly as a plain append would. I am not replacing rawChar itself, because it must keep the skip-count and destination checks for the cases the fast path excludes. Tests should compare the output against the per-character behaviour on:
- mixed text and tabs,
- hex escapes next to text,
- \u with its fallback skip,
- skipped destinations,
- line breaks inside text.